Several source files each carry their own private copy of the same ASCII helpers: lowercasing, case-insensitive comparison, digit tests and trimming. These copies can drift apart, and at least two different case-insensitive comparisons already exist. The helpers should live in one shared place so that every parser and file lookup applies the same rules, with no change in behaviour.

In this profile-reading file, `SameName` compares a `std::string` with a C string, ignoring ASCII case, through a local `AsciiLower`. `ParseProfileInteger` tests each digit with a hand-written `'0'..'9'` range check. The wildcard lookup, the clock/hex parser and the subtitle parser hold nearly identical copies of these helpers. I plan to add one shared `platform/ascii_text.h` with `EqualsIgnoringAsciiCase`, `IsAsciiDigit`, `AsciiLower`, `AsciiHexValue`, `TrimAsciiSpace` and the related helpers, and make every file use it.

Here I keep `SameName` as a thin wrapper and do not rename its callers, so the rest of the file stays unchanged. The old loop walked the `std::string`, stopped early at the C string's terminator, and required equal length. The shared function must also work for string-view arguments, and a `const char*` probably converts to one implicitly, so the semantics stay the same. A test should pin down that `SameName` matches case-insensitively, rejects a name that is only a prefix of the other, and that `ParseProfileInteger` still stops at the first non-digit.